The library's formatting is inconsistent. In this header, some small constexpr helpers for HRESULT codes and tag IDs are written on a single line, while their neighbours, such as MakeGroupId and GetTagIdFamily, use full multi-line bodies. Other sources disagree on where opening braces go for namespaces and classes. I want the whole code base to follow one formatting style, so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same: this is presentation only.

Nine helpers in this header are one-liners. They are MakeHResult, Succeeded, Failed, IsWin32HResult, Win32FromHResult, the three IsTagId*Level predicates and GetTagIdTag. Each one has its signature and its return statement on the same line. In the same header, HResultFromWin32, MakeGroupId, GetTagIdFamily and GetTagIdGroup already put the brace on its own line and the body below it. The file therefore mixes two styles for functions of the same kind. A formatter run over it would rewrite those nine lines every time, and that noise would show up in unrelated edits.

The other sources in this pass show the same drift in the other direction. One file opens namespace IMILib and its classes with the brace on a separate line, and writes an empty constructor body across two lines. The style applied here keeps namespace and class braces attached and collapses empty bodies to {}. It also wants non-empty function bodies expanded, even short ones. So the rule is probably "never put a short function on one line", and the right move is to expand these helpers rather than collapse the longer neighbours. Collapsing them would fight the configured style and would also put long expressions like the shift-and-mask in MakeGroupId onto a very wide line. I also considered wrapping the helpers in formatter-off markers, but that keeps the inconsistency and only hides it.

The main thing to get right is that nothing changes except whitespace and line breaks. Each expression has to come through byte for byte. That includes the masks 0xFFFF0000u, 0xFF00u, 0xFFFFFF00u and 0xFFFFu, the comparison with 0x80070000u, and the signedness tests hr >= 0 and hr < 0 in Succeeded and Failed. The constexpr qualifiers must stay, because constants such as IMI_E_FILE_CHANGED are built from HResultFromWin32 at compile time, and other code may use these helpers in constant expressions too. Comments and declarations around the helpers, like Win32ErrorFromErrno, stay as they are.

Beyond this header, the same formatting goes over the integer variant header and the runtime-class test. In the test, a long range-for over an initializer list wraps after the colon. Other files are probably affected as well. I'll run the formatter over the whole tree and check that every resulting change is whitespace only.

No new test is needed for behaviour, since none changes, and the existing tests should pass untouched. A few static_asserts would pin the semantics so that a careless reformat cannot slip through: Succeeded(S_FALSE) is true, Failed of a Win32-derived code is true, IsWin32HResult and Win32FromHResult round-trip through HResultFromWin32, and GetTagIdTag returns -1 for a group-level ID made by MakeGroupId.